One test file has a private helper that runs a statement and reports the failure number and text it throws. Other tests, such as the database-cut fault test, still write out their own try/catch blocks for this. The helper should be shared test support so those tests read shorter and the same way.

Today the helper that runs a callable, catches a `Failure` and returns its `number()` and `description()` (or 0 and "no failure") lives in an anonymous namespace in one test file. The cut-connection fault test wants the same thing twice and writes two try/catch blocks on `DbError` by hand, each with its own local variable. I am moving the template as it is into the shared test-support header in `velunor::testing`. That header then needs `service/common/failure.h` for `Failure` and `<utility>` for `std::pair`. The old copy goes, and that file takes it in with `using testing::FailureOf`.

Catching `Failure` rather than `DbError` only gives the same results if `DbError` is a `Failure`, which is probably so but still needs a check. Otherwise the fault test would let the exception escape instead of recording it. The fault test can also print `why` when the insert is refused, which gives more than the old empty-string check did. These are refactors, so the existing tests are what pin the behaviour down.